In a tree library, when a scan leaves many songs' tags to be read in the background, the listing keeps showing names taken from the file names until the tags are written to the cache and then a whole new full scan lists the folder and reads everything again. On a large library or a slow disk that delay is long and the rescan repeats work already done. Once the background read finishes, its tags should appear in the rows already on screen. The rows should be ordered and filled exactly as a full scan would show them from the cache, without waiting for the cache file to be written.

Today `readTreeSongs` hands the unread songs to a `TagJob` on `m_tagReader`. `runTagJob` reads the tags, writes the cache through `WriteFileAtomic` and clears the job. It then calls `m_tagsDone`, and presumably the window runs a full scan that picks the tags up from the cache. The only way tags reach the rows is through that cache file and a fresh listing. So the window waits first for a possibly slow atomic write and then for a whole rescan. That is the cost I want to remove.

The values needed to show the tags without a rescan are mostly known when the scan runs. So I record them then. When `readTreeSongs` starts a job, it keeps a `TagRows` with each row's place in the job's listing (`order`), a serial that the job also carries, and per row what the song information gave. `playTimeOf` and `songYearOf` already see each row's Playtime and SongYear. They stop being const and note two things. For the time, they keep -1 when the row has a time of its own, meaning anything but blank or "00:00", and otherwise the width to pad a read length to. For the year, they note whether it was non-blank. At the end of `RefreshList`, when `keepsIndex()`, the stamps given to the index are copied into the rows before `startIndex` takes them. The new `showReadTags` can then re-order the index to match the new row order. I considered re-running the scan with the tags in memory, but that is exactly the listing and reading this is meant to avoid.

In `runTagJob`, the names are moved out and the job becomes a `shared_ptr`. It is published in `m_tagsReadJob` under `m_tagsReadLock` before the cache write, and `m_tagsReadHook` fires right then. The UI thread can then take the entries while this thread composes and writes the cache from the same entries. Both sides only read them, and the shared pointer keeps them alive whichever side finishes last. After the write, the thread drops its names and its reference, clears `m_tagReading` and calls `m_tagsDone` as before. A stopped job now returns early after clearing `m_tagReading`, so it neither publishes its entries nor writes the cache.

Stale data is the main edge case. Any new `readTreeSongs` call, and `stopTagReader`, resets `m_tagRows` and the published job. Tags read behind an earlier scan are then shown by the new scan from the cache, never pasted into rows they were not read for. The serial lets `showReadTags` refuse a job whose serial differs from the rows'. It should also refuse while the previous index is still busy or a light scan's probe holds the list, and return nothing so that a full scan shows them instead. Rows the scan never passed through `playTimeOf` keep the default -1 for time and 1 for year, so nothing is filled into them.

The ordering must match a full scan exactly. That includes artists equal but for letter case sorting together while the Artist column still shows two runs, so the sorting code needs a close look. A song the file names put first but its tags put last has to keep its own Time and Year in its new position. That is why everything recorded per row is kept with the scan's rows and their listing places rather than by final row.

A test should fill the rows through `showReadTags` after a background read and compare them with the rows a following full scan shows from the cache, for the same cases as `rows_data()`. The shared `placeAll` helper lets both tests set up the same songs and information files. Two new cases cover an artist in two letter cases and own values on a song the tags move. The test should also check that a scan started before the read finishes makes `showReadTags` decline.